Today the check on whether a record's file names fit within the filesystem's name-length limit only allows for the temporary suffix that the atomic save adds. At the end of a session, a recovery copy with a longer name is written the same way. A patient name that passes the check can therefore still produce a recovery copy name that is too long, so that copy cannot be written. The check should allow for the recovery copy's name too.

RecordFileNamesFit asks pathconf for _PC_NAME_MAX on the run directory and falls back to 255 if the answer is not positive. It finds the longest record-type key in encoded bytes and adds up the encoded lengths of the patient name plus inpatient number, that key, ".ewd", and the fixed 7-byte kTemporarySuffix for <name>.XXXXXX. The recovery copy is <name>.恢复, and its temporary file is that name with .XXXXXX added. So the longest name that really appears on disk is longer than what the sum counts. The missing bytes are the recovery suffix, which is multibyte once encoded.

I'll include recoverycopy.h and measure kRecoveryCopySuffix with QFile::encodeName, the same way the other parts are measured. This avoids hardcoding a byte count and stays correct if the suffix text or the locale encoding changes. The recovery suffix is added to the temporary suffix, not swapped for it, because the recovery copy is also written atomically. A test should use a patient name that fits the old sum exactly but not the new one, and expect false.